This source file's layout doesn't match the project's formatting conventions, and the other files are being brought into line at the same time. The conventions are three spaces before a trailing comment, including the one that closes the anonymous namespace, and long statements wrapped at the column limit. Formatting should be uniform so diffs only show real edits and reviewers aren't distracted by stray whitespace.

The file has three deviations from the style the rest of the tree is converging on. The trailing comments on kLocationColumn and kAddressColon have one space too many before the slashes compared with the spacing the other files now use. The anonymous-namespace closer uses two spaces before its comment instead of three. The declaration of third in ShowFileLineAThirdDown, which computes the code region's height over three from ScreenRegions[kRegionCode].bottomRow minus topRow, runs past the column limit on a single line. The same formatter rules are being applied elsewhere: short bodies collapse onto one line, case labels get split onto their own lines, and constructor initializers go on leading-comma lines.

I'm keeping this purely cosmetic. The arithmetic, the cast and the first-line clamp stay as they are, and I break the long line after the assignment so the whole expression stays together. Nothing needs a behavioural test. A build plus a formatter check that reports no remaining differences is enough to pin it down.